The Tools menu item "ローカルCDDBをすべてクリア" does nothing when clicked. It should clear the local CD database named by the local CDDB path setting. The default is LocalCDDB\CdPlayer.ini beside the program, and an absolute path should also work. Because the action throws away everything the user has registered, it must first ask for confirmation with the message "登録されているローカルCDDB情報をすべてを削除します" and the caption "実行確認". Cancelling must leave the file untouched. Confirming should move the database aside as a .bak file next to it rather than delete it outright, so the data can be recovered.

Today BuildMenu creates CDDB1 with only its caption and no click handler, so triggering it has no effect. The window has no routine for clearing the local database. I plan to add a CDDB1Click member on TForm1 and connect it in BuildMenu the same way other items get their lambdas. The handler should pull in the local database header (localdb.h) and a commands header (localdbcommands.h). The file handling belongs in that commands code so the form only asks for confirmation and passes the path along. Keeping it there, rather than doing the rename inline in the form, probably lets other parts such as the option dialog reuse it later.

Path resolution is the subtle part. The setting comes from edtLocalCDDBPath. It may be empty, in which case the design default "LocalCDDB\CdPlayer.ini" applies and has to resolve relative to the program folder. It may also be absolute, and then it must be used as it is. The backup keeps the same folder and stem, with the extension changed to .bak. Cancel has to return before any file operation. On OK I expect the database to be gone and the backup to hold the same bytes, which a move gives. Saving the disc's information (CD2) is not wired yet and should stay disabled. This change is not the place to enable it.

The test should cover two cases: the default setting beside the program, and an absolute setting in another folder. For each, it writes a small ini file and answers Cancel first. It then checks that exactly one box appeared, with the exact text and caption, and that the file is untouched with no backup present. Next it answers OK and checks that a second box was shown, the database no longer exists, and the backup's contents match. Between cases it calls Finish and clears the dialogs.